The asset generator produces the marsh map, sprite sheet, desktop icon and cry sound, but the Windows build has no .ico icon to embed. It should also emit a Windows icon next to the desktop icon, and report failure the same way as the other assets.

Right now main renders drawMarshMap to map.jpg and drawSpriteSheet to tiles.png under out. It renders drawDesktopIcon at desktopIconSize to the path in icon. It writes the Ogg Vorbis cry to cry.ogg. Each step folds its result into ok, and a failed Ogg write prints a message to stderr. Nothing produces an .ico, so the Windows packaging has nothing to embed.

I'll put the .ico writer in its own header, icon_file.h, next to cry_sound.h, map_art.h and sprite_art.h. main then calls writeIconFile with icon.parent_path() / "quenmarsh.ico", so the file lands beside the desktop icon rather than under out. I chain it with "&& ok" as the other saves do. That way one failure doesn't skip the later assets. Whether the writer reuses the already-rendered PNG or re-renders, and which sizes it packs, still needs checking in the new file. A test should check that quenmarsh.ico exists after a run, has a valid ICO header, and that a write failure gives a failing exit.